Everything the relay reports lives as loose members directly on the main form: control bytes, alarm and trip flags, function-status bytes, counters, the location selector, insulation resistance, the fault records, the logic-function tables and the clock edit flag. Nothing marks them as one coherent snapshot of the relay. They cannot be cleared, copied or handed to other code as a whole, and they sit mixed in with the form's own UI state. The relay's reported state should be gathered into a single record owned by the form. Page refresh, lamps, expansion panels and fault export must behave exactly as they do today.

Right now `TForm1` carries dozens of fields such as `ActControl_A`/`B`/`C`, `ActAlarmF_A`..`C`, `ActTripF_A`..`D`, `ActFuncStatF_A`..`J`, `ActCounterACount`/`BCount`, `ActLocSelector`, `ActIsolation`, `Faults`, the six `ActLFn_Table` bytes and `ClockChangeFlag`. The status and settings parsers write them. `Timer2Timer` and `ShowPartsThatComeAndGo` read them to drive the Test page lamps, the expansion panels (via `kExpansionModuleBit` in control byte C) and the starter location switch. The fault page resets `Faults` and exports the control bytes as checkboxes. The tests reach into the form and poke these fields by name. The trouble is structural. The relay's view of itself is spread across the form, so nothing can treat it as one value.

I plan to move these fields into a plain struct, `model::RelayState`, and give the form a single member `Relay`. Every access then becomes `Relay.X`. I considered accessor functions on the form instead, but I'm rejecting them. `TableByte` in the logic editor uses a table of pointers-to-member to pick the right `ActLFn_Table` byte. With a plain struct I can simply retype that table to `uint8_t model::RelayState::*` and apply it to `form.Relay`. Getters would force that table to become a switch or a lambda array. Plain members also keep the tests' direct pokes one-line edits, and they let `Faults = {}` become `Relay.Faults = {}` with the same meaning of wiping every slot before a fresh read.

Alongside this, the link header the pages include probably changes. Where pages called `Form2->AddToCommsQue`, they would go through the link object instead. I'll need to check every include of the old comms header and every `Form2` use to see which still need it.

In this page-refresh test file the work is mechanical but needs care. The `ReadSettings` helper sets control bytes A and C and then runs `LoadSettingsRecordEditors(f)`, so those writes must land in `f.Relay`. Otherwise the editors would read stale values. The same holds for the expansion-panel cases that set control byte C before a tick, the location selector loop, the lamp-flag table and the clock test's `ClockChangeFlag`. One spot in `TestPageLampsAndTheirFlags` assigns all the trip bytes in a single comma expression that spans lines. When I rewrap it, every separator has to stay a comma so it remains one statement inside the loop.

For edge cases, the default values of the fields must carry over unchanged. The `AllZeros` live-status test expects `ActLocSelector` to be 0 after an all-zero record. The refusal test expects `ActAlarmF_A` to keep its earlier value when a record with a non-digit is rejected. The record-order test reads all nineteen flag and counter bytes in sequence, so the move must not disturb which parsed field goes where. The alarm-lamp rule, which ignores bit 0 of A and of B, and the OR over all four trip bytes must read the same bits as before.

The tests shouldn't gain new assertions. They should go on pinning the existing behaviour through the new member. Those behaviours are: only the fail-safe step runs with the port closed, panels follow bit 5 of control byte C on their own page and take their shape when the user opens the page, the location switch tracks the selector only on the starter page, the lamp flags keep their values off the Test page, and the clock page ignores the edit flag. If all of these still hold after only renaming accesses, the regrouping hasn't changed behaviour.